A show (a .toml file describing a sequence of pictures, animations, text and pauses) builds into many display files. Today nothing names those files or recognizes a show path. The files need a dedicated folder with short names that sort in playing order and fit 8.3 FAT names, and gtbview should play a show directly.

The naming header already covers a picture's display files. A picture in another format is named after its stem. Frames are matched by IsFrameNameOf, and the hidden record of what the last run wrote comes from RecordName as ".stem.gtb-files". A show doesn't fit that scheme: its files stand alone in a folder of their own, so naming them after a stem only makes them longer. Small FAT cards want 8.3 names, and the circuit plays files in name order. So I'm adding ShowFileNames, which numbers files from "0001" plus the extension. It pads to four digits, or to as many digits as the count needs past 9999, so name order stays playing order.

IsShowFileName accepts an all-digit stem of at least four characters before the extension. That lets a rebuild recognize its own old files to clear them. ShowRecordName gives ".show.gtb-files", and IsShowPath tests for the ".toml" ending so gtbview can route show operands. Tests should pin down the padding at 9999 versus 10000, and rejection of short or non-digit names.